Two passes over the selected range disagree. The loudness measurement, used to hit a loudness target, keeps every sample of the last frame it reads, even past the range's end. So a range with a set length is measured over slightly more audio than gets encoded. Also, when a start offset is given with no length, the check for whether a source change cut the output short compares against the whole file's duration. A change seen during such a run can then be reported as a truncation error when the output is complete. Both passes should cover exactly the same range, and the truncation check should measure against that range.

Today `measureLoudness` and `encodeRange` each contain their own copy of the same loop. Each sets the chain on `m_audio`, seeks to `m_startUs`, works out `want` from `m_lengthUs` and a sample rate, checks `m_cancel`, and calls `m_audio.next` until it returns 0 or `want` is reached. Only `encodeRange` trims the last frame to `want - produced`. `measureLoudness` feeds the whole last frame into `integratedLoudness`, so the measured value includes audio past the range end when a length is set. The two copies have already drifted apart, and that drift is the bug.

The second problem is the truncation check at the end of `encodeRange`. When a length is set, `expected` is `want`. Otherwise it is `m_audio.durationUs() * sample_rate / 1000000`, which is the full source duration and ignores `m_startUs`. With a start offset and no length, `produced` can never reach that value. If `m_watch.change()` is non-empty, the `produced + rate < expected` test then fails the run even though every sample of the range was written. The right baseline is `m_lengthUs` when it is positive, else `durationUs() - m_startUs`.

Patching the trim into `measureLoudness` would fix the symptom but leave two loops that can drift again. Instead I will pull the shared loop into one helper. It takes the effects, the filter tail, the frame size and the rate. It calls a callback with each frame and the number of samples delivered before that frame, trimming the last frame at the range end. It returns the total samples delivered, or -1 on failure or cancel. `measureLoudness` then becomes a callback that updates `*lufs` and `m_timeUs` and returns true. `encodeRange` gets a callback that updates the loudness when a target is set, advances `m_timeUs` with `passOffset`, and encodes. The sample count that was `produced` becomes the helper's return value and is used for the truncation check. I considered having the helper own the encoder too, but the loudness pass has no encoder, so a plain callback keeps it general. Because the padding logic is self-contained, I will move it into a separate method, `encodeFrame`. It pads a short frame with `paddedTo` when the codec lacks both the small-last-frame and the variable-frame-size capability, sets `pts`, sends the frame, and writes packets.

Some edge cases. The trim only happens when `done + nb_samples > want`, and the loop runs only while `done < want`, so a trimmed frame always keeps at least one sample. I must save `nb_samples` before the callback, because `av_frame_unref` resets the frame afterward. The helper unrefs the frame even when the callback fails, so nothing is held on the error path. The old loudness loop re-read `sourceRateHz()` on every frame; reading it once is fine as long as the chain does not change the source rate, which it probably does not. In `encodeRange`, `m_timeUs` now moves forward just before encoding rather than just after. That is harmless for a progress value. The padded frame's `pts` is the pre-frame count, the same as before.

The header must declare the two new private methods and include `<functional>` for `std::function`, and the source file needs the same include. The encoder's `context()` and `frameSize()` are used as before. Other encoder changes in the same series, such as `takeContext`, do not affect this path, but if anything moves the context out before `encodeRange` runs, `encodeFrame` would read a null context. That needs a look.

Tests should pin down three things. First, with a length that ends mid-frame and a loudness target, the measured loudness and the encoded sample count both stop exactly at the range end. Second, with a start offset, no length, and a simulated source change that does not shorten the output, the run succeeds, while a real truncation still reports the change. Third, cancelling during either pass still returns false, and a codec without short-last-frame support still receives a padded final frame.